Every cell a sheet writes is now a separate heap allocation. Large sheets hold millions of small cells, so the per-allocation overhead and fragmentation add up, and building and tearing down big sheets is slower than it needs to be. Cells written into a sheet's cell container should come from memory the container manages in bulk. This must not change anything callers see. Heap-made cells must still mix with the others, a cell taken out of the container must outlive the container, and a cell whose constructor throws must not leak.

Today TSheet's Write* methods build each cell with std::make_unique, and TCell's class-level operator new and delete just forward to the global heap. Those forwarders were left there so that a pool could later take their place, and the plan is to do that now. I give TCellStorage a TCellPool and add MakePooledCell, which placement-constructs a cell in pool memory and marks it pooled. The mark goes in a bool that fills padding after col_, so the cell gets no bigger. Deletion becomes a destroying operator delete. It reads the flag, runs the destructor, and hands the memory back either to TCellPool::Release or to the global heap. Because of this, std::unique_ptr<TCell> keeps working unchanged, and TakeCell can still hand a cell out as an ordinary owning pointer.

I would rather keep one owner type with a per-cell flag than give cells a custom deleter. A custom deleter would ripple through every signature that passes cells around, and heap cells from tests and other callers still have to live side by side with pooled ones. A cell taken out has to survive the container's destruction. So Release has to work from the pointer alone, and retired slabs must stay alive until their last piece comes back. That is probably the pool's job and still needs checking there. If a constructor throws, MakePooledCell releases the piece itself. For heap cells, a plain operator delete(void*) is kept for the new-expression cleanup path. Separately, the sparse chunks can be told how many entries to reserve, based on the last chunk written, so that alike rows don't grow step by step.

The test should write enough cells to fill several slabs, and it should swap heap and pooled cells in the same slot. It should also trigger a refused TErrorCell, take and remove cells, clear the storage and reuse it, and then check that the taken cell's value is intact after the storage is destroyed.